When several of the server's source files are compiled together as one translation unit, the build breaks. File-local helpers and constants with the same names in different files clash, because each file keeps them in an unnamed namespace inside the same enclosing namespace. The configuration loader is one of those files, and so are several route files and the rekey command. I want these files to build cleanly in that combined mode without any change in behaviour. Every configuration error message and default must stay exactly as it is today.

The configuration loader keeps its private helpers in an unnamed namespace directly inside kestro::server. These are kDefaultBindAddr, kDefaultAppUrl, kFallbackLogVariable, join, lower_ascii, env_nonblank and env_secret. The public functions then call them unqualified: env_required, parse_env_bool, parse_console_ip_allowlist, parse_document_storage_path and load_server_config. Each file gets its own unnamed namespace, so this is fine while every file is compiled on its own. When sources are merged into one translation unit, which is probably a unity or jumbo build, all those unnamed namespaces in kestro::server become the same namespace. A second file that also defines something like join or lower_ascii then causes a redefinition. Unqualified calls could also become ambiguous. The route files show the same pattern with kDefaultPageSize and similar constants, so this is a general naming-collision problem and not a config-specific bug.

I could rename each helper to something file-unique, or mark them static. Static does not help, because the names would still share one scope in the merged unit. Renaming would touch every definition and give awkward names. Another option is to pull shared helpers like join and lower_ascii into a common header. That is worth doing later, but it changes the structure beyond what is needed to unblock the build. What I will do instead is wrap the existing unnamed namespace in a named, file-specific namespace. For this file that is config_local, and the other files get rekey_cli_local, user_routes_local, budget_routes_local and so on. The inner unnamed namespace stays, so internal linkage is kept exactly as before. The outer name only separates this file's helpers from another file's in a merged build.

I also have to decide how the call sites find the helpers again. A using-directive for config_local at the top would be the smallest edit. But in a merged unit several such directives would pull every file's helpers back into view together and bring back the ambiguity. So I qualify each use explicitly, such as config_local::join, config_local::lower_ascii and config_local::kDefaultAppUrl. That makes some lines too long, so a few return statements and argument lists get rewrapped. This is purely formatting.

The functions that are not in the unnamed namespace stay where they are and keep being called unqualified. Those are env_optional, trim_owned, parse_unsigned and env_required. Whether they collide with names elsewhere still needs a look, but they have external linkage today, so a clash there would probably already show up at link time. The error texts should come out character for character the same. Examples are the "requerida (no puede estar ausente)" message, the "contiene un segmento vacío" one and the absolute-path check. The KESTRO_BIND_ADDR fallback and the KESTRO_LOG_LEVEL fallback variable behave as before.

The same mechanical treatment goes into the other colliding files. In the rekey command the `pg` namespace alias sits inside the unnamed namespace today. It should probably move out to kestro::server so that run_rekey_job's signature can still refer to pg::Pool. Its calls to read_version, read_rekey_key_source, rekey_versioned_table and the table constants also get qualified. The budget, user and feedback route files get their own local namespaces for their page-size constants and helpers. I should search the rest of the tree for other unnamed-namespace helpers that share names.

For tests, nothing about runtime behaviour changes, so the existing configuration tests should pass untouched. They should keep asserting the exact error strings and defaults, because those pin the behaviour down. The real check is the combined build itself. It should compile these translation units together without redefinition or ambiguity errors, and I would like CI to build in that mode so a new unqualified private helper cannot quietly reintroduce a clash.